A test that arms an answer fault such as "double" or "reference" cannot tell whether the fault actually landed on an answer or went unused. The proxy's status output should report how many answers took such a fault, and this count should survive "clear", so tests can confirm their fault hit.

Today FaultPlan hands out answer faults once through takeAnswerFaults, which returns the pending set and resets it. Nothing records that it happened. Status reports connections and accepted counts, but a test like doubles can only infer the hit from the bytes the driver reads. I'll count inside takeAnswerFaults, only when the taken set has any fault, because that is the single place where a fault is consumed by an answer. Counting where the command is armed would only record intent. "clear" rebuilds the plan from a default, so the counter has to be carried across, as randomCount_ is. Otherwise a clear between the fault and the status query would hide the hit.

The status formatter, which probably lives elsewhere, needs to print the value as edited=N, and the help text for status should explain it. In doubles, the test should check that status contains " edited=1" once the doubled answer and the following plain answer have both gone through. That pins down that exactly one answer was edited and that the plain answer after it is not counted.